Preparing an import fixture in the benchmark/stress operations takes a lot of boilerplate today. For the DBF pair, each caller has to create the origin, pass it to the opener, read back a result struct and turn a failure into an exception by hand. The SICOSS payroll file needs the same kind of state check. Opening a DBF pair and reading a SICOSS file should hand back the data directly and signal failure by throwing, so that callers cannot quietly ignore a failed read.

Right now the DBF import operation allocates an `OrigenDBF`, passes its pointer to `LeerOrigenDBF`, then checks `apertura.falla` against `FallaDBF::Ninguna` and throws a `std::runtime_error` with the message itself. The SICOSS operation wraps the return of `LeerContenidoSicoss` in a `LecturaSicoss`, compares `estado` with `Leido`, throws on mismatch, and later digs out `lectura->nomina`. Readers are moving to a throwing style. `LeerOrigenDBF` takes only the folder and returns the origin, with `FallaDBF` now something that is caught as an exception. `LeerContenidoSicoss` and `LeerArchivoSicoss` return a `NominaSicoss`. Because of that, both manual checks here lose their purpose and no longer compile.

I'll build the shared `OrigenDBF` straight from `LeerOrigenDBF(p.archivo("dbf"))`. I'll also hold a shared `NominaSicoss` and pass `*nomina` to `ImportarSicoss` inside the lambda. The shared pointers stay because the returned `std::function` outlives the setup lambda and has to be copyable. A read failure now propagates out of the setup step as the reader's own exception instead of a generic `runtime_error`. That is probably fine, but the caller of the setup step still needs a look to confirm it reports any exception and doesn't only catch `std::runtime_error`. Other callers change alongside: the DBF tests catch `FallaDBF`, the export callers catch `db::DbError`, and the SICOSS tests drop their `estado` assertions. Tests should pin down that a valid fixture still imports and that a broken DBF pair throws rather than yielding an empty origin.